The test sources no longer match the project's formatting style. They put a space before brace initializers, as in `QStringList {"…"}`, `Fault {…}` and `size_t {3}`, and several statements run past the column limit or are wrapped by hand in ways the formatter would not choose. Running the formatter therefore rewrites these files, and every unrelated edit picks up noise. These tests, and the other test files that drift the same way, should be reformatted so the formatter leaves them untouched. The tests must check exactly what they check today.

This test file builds a fake logger readout and checks the files, dialog messages and GPSBabel launches that result. Nothing in it is wrong in behaviour. The problem is layout. Braced initializers are written with a space before the brace throughout: `QStringList {"Fertig ausgelesen"}`, `std::vector<Launch> {…}`, `std::pair {…}`, `PltPoint point {}`, `Fault {FaultKind::silence, kDumpLog}`, `size_t {3}`. A few lines are too long or hand-wrapped. The `note` string in the close-while-downloading test, the `Wayfolk.txt` comparison after a silent dump, and the `startDetached` signature in `RecordingLauncher` are examples. The project's formatter style is probably set up for Cpp11-style braced lists with no space before them, so it reflows all of these.

I want to let the formatter's output stand rather than hand-tune anything. If I adjust lines by taste, the next run of the formatter undoes them and the churn comes back. So I accept its choices even where they look a little odd. For example, the `TrackPoint` initializer in `logWithMarks` ends up with one argument per line. The long `QStringList` in `emptyReadoutKeepsEarlierFiles_data` gets realigned with padding after `"Wayfolk.plt",`. The range-for over the three checkboxes in `gpsBabelPerFormat` moves its initializer list onto its own continuation line. I also considered changing the formatter configuration to keep the spaced style. But the other test files drift the same way, so matching the configuration is the smaller and more consistent step.

The sibling test files need the same treatment. These include the dialog tests, the connection tests with `handshakeSilence`, and the settings tests with `littleEndian32`. One thing there surprises me a little. `QTest::newRow` chains containing several string literals get broken after each `<<` string. That is the formatter's heuristic for stream operators followed by string literals. I leave it as the formatter produces it rather than fighting it with comment guards. Guards would just be another thing to maintain.

I need to watch that no token changes meaning. The brace-spacing change is purely lexical. Rewrapping a concatenated message must keep every fragment and the `+` operators in the same order. This matters in the "Die Textdatei … ist nicht vorhanden. Es wurde nichts umgewandelt." expectation and the folder-creation error message, because a lost space inside a literal would change the expected text. Adjacent literals such as `"…Es wurde nichts "` followed by `"umgewandelt."` must stay split exactly where they are now. The extra parentheses around `std::vector<Launch>{…}` and `QStringList{…}` inside `QCOMPARE` must remain, because the macro would otherwise split on the commas.

Non-ASCII text in the German strings must survive byte for byte. Examples are `schließt`, `enthält` and `gelöscht`. I'll make sure the files stay UTF-8 after the formatter rewrites them.

No new test is needed, since behaviour is unchanged. What has to hold is that every test in these files still compiles and passes with the same expectations. Running the formatter in check mode over the test sources should then report no differences. Before relying on that, I still need to confirm that a CI format check actually exists.